Converting very large strings between UTF-8, UTF-16 and UTF-32 is far too slow. An address or page text can be around a hundred megabytes, and navigating to such an address stalls the game for seconds. The converters must handle huge, mostly-ASCII input fast enough that the game does not hang, and their output must stay exactly as it is today, including the replacement of undecodable input.

The shared Convert template clears the output and then walks the source one code point at a time. It calls `read` to decode each code point and then `write` to append it, and it never reserves space beforehand. For a 100 MB address that means a read/write call pair for every character, plus repeated reallocation as the string grows. My fix has two parts. First I reserve `len` units up front. Second, when the next source unit is below 0x80, I find the whole run of ASCII, resize the output once, and copy the run unit by unit. Anything else still goes through `read`/`write`, so invalid sequences are replaced exactly as before. To compare code units safely I add small `CodeUnit` overloads. The char one casts through unsigned char so that bytes with the high bit set are not read as small negative values and copied as ASCII.

The browser navigation code has the same problem: it builds an intermediate `std::string` before creating the CefString. There I convert straight from the caller's buffer. Tests should cover ASCII-only input, mixed runs where ASCII sits next to multibyte and invalid sequences, null and empty input, and each source width.